The parallel upgrade test is harder to read than it needs to be. Each port already has its own reporter, yet every recorded event repeats the port name, so the expected event list for the first port is long and mostly noise. Separately, the check on the missing port's failure can stop the test early and skip the later checks on events and threads. I want the test to say the same things more plainly and to report every failing expectation in one run.

Notes is, by its own comment, what one port's reporter heard. cardStarted, progress and cardFinished each put the port into the event string, and the expectation for notes[0] rebuilds those strings from a.port() five times. The port adds nothing here. It is always the same port for one Notes, and the test already checks routing elsewhere: results[3].port against b.port(), and each Notes seeing calls from exactly one thread. So I drop the port from the recorded strings. The events become "start <screen>", "done", and "end <screen>", and the expected list fits on one line. The port parameters stay in the override signatures, unnamed.

The missing-port check is currently an EXPECT_EQ on results[2].end followed by ASSERT_TRUE on results[2].portError. If portError is unset, the ASSERT returns from the test body, and the byte count, transfer and event/thread expectations after it never run. Nothing after that point reads portError, so there is no dereference to guard. I fold both into a single EXPECT_TRUE requiring end == CardEnd::PortFailed and portError. The test keeps going either way. The cost is a less specific failure message, which I accept since the line index identifies the case.

The behaviour pinned down stays the same. The first port's screens arrive in order, with one "done" after screen 1's transfer completes and none for screen 2. The missing port fails on its own with an error attached. Per-port thread confinement still holds.